The constant-coefficient Strang diffusion–drift kernels used by the projected (obstacle) steps can overshoot when the drift carries a sharp front. The interpolated foot values can leave the range of their cells, and those steps have no range limiting of their own. The drift reads should stay within the values their cells allow, so projected solutions stay free of spurious overshoot.

Right now constant_coefficient_kernels builds a StrangDiffusionDrift from a DiffusionChernoff and a DriftReactionChernoff::constant, and nothing else is set. In node_from the drift then reads each characteristic foot with read.foot, which is unbounded interpolation. A steep front carried by the drift can come out with values beyond its neighbouring nodes. The obstacle steps that use these kernels keep no range, so that overshoot passes straight into the projection.

The kernel now has a bounded_reads option that switches node_from to read.foot_bounded, which holds each read to its cell's range. The plan is to build the drift kernel first, set bounded_reads to true, and move it into the split. I am not changing DriftReactionChernoff::constant itself, because other callers may keep their own range and should keep the plain reads. A test should carry a step front under constant b through these kernels and check that no node goes above the data's maximum or below its minimum beyond what the reaction factors allow.